In the SiS driver, the texture-proc picker runs the generic picker while holding only the engine lock. The generic picker stores what it picks in a shared object that belongs under the names lock, and lock order puts the names lock before the engine lock. This can deadlock or race with other threads. The picker should take both locks in the documented order.

Today `__glSiSPickTextureProcs` creates a `SiSEngineGuard` and then calls `__glGenericPickTextureProcs`. The reason is that the generic picker may make the texture resident, and the level placements it reads live on surfaces that other threads can evict. The generic picker also writes its choice into the shared object, which is guarded by the names lock, and that lock is not held here. If the generic picker takes the names lock itself while we already hold the engine lock, that inverts the order. If it doesn't take it, the write is unguarded. Either way the fix is to take the names lock first, with a scoped `GlNamesHold` declared before the engine guard, so that destruction releases the engine lock first.

This needs the `core/s_names.h` include. I still need to check whether the generic picker or anything it calls acquires the names lock again, because if the lock is not recursive that would self-deadlock. Other SiS paths that take the engine lock and then touch named objects probably need the same ordering. A test should run texture picking on one thread while another thread binds or deletes textures, and it should check for no deadlock and a consistent picked state.